When window capture cannot read a window properly, it still delivers frames, filled with black. This happens when the X server lacks Composite, when the window has just been resized, when a read fails, or when the server stops answering. Large windows read in strips can also come out torn. Consumers cannot tell these black frames from real content. Capture should either deliver whole, true pixels or say why it cannot. A resized window should skip a frame rather than show a partly black one. A lasting failure should end the capture with an error the caller can see.

Today `WindowCapture::read` returns nothing. It refreshes the surface and clamps the read area to the smaller of the frame size and the surface size. It clears the buffer to zero whenever the area falls short, or whenever `read_pixels` fails. Then it runs `set_opaque` for windows without alpha. `start` never checks for the Composite extension, so a covered or off-screen part of a window simply reads as black. When the event watcher ends, it always calls `window_gone`, even if the real cause is a server that no longer answers. `take_frame` never checks the window's size against what a frame can hold.

The root cause is that every failure path ends in "write black and carry on". I want `read` to return a `PlatformResult<void>`, so that `WindowTexture::read_into` can pass the result straight up. Within that result I see two kinds of outcome. A transient one uses `kFrameNotReady`: the surface is gone, the read failed, or the surface no longer matches the frame's width and height. In that case I call `pacer_.content_changed()`, wake the watcher, and let another frame follow. A terminal one covers an `unanswered` X error or a window larger than `kMaxTextureSide`. It goes through a new `fail` that records `failure_` once and stops the pacer. I considered keeping the clamped partial read, but it is exactly what produces half-black frames after a resize. Skipping the frame is more honest. The same reasoning rules out the black fallback when Composite is missing, so `start` refuses outright with a message that names Composite 0.2 or later.

Delivering a failure needs care. A failed capture must still hand a frame to the caller so the error surfaces on read. So once `failure_` is set, `take_frame` takes a new `pool_size` argument and returns it, and the following `read` returns the stored error. `fail` cannot count on the pacer to announce that frame, because the watcher may have died along with the connection. Instead it enqueues `raise_frame_arrived` on `targets_.queue` through the weak pool pointer. The watcher's end-of-life callback becomes `connection_broken`. It checks `connection_->lost()`, fails with the converted error if the loss was unanswered, and otherwise still treats it as the window going away. `refresh_surface` also fails on an unanswered error before checking `means_window_gone`.

Strip reads need attention too. When `strip_rows` is less than the height, the separate GetImage requests can catch the window in the middle of a redraw. The pixel reader should first copy the area into a pixmap of its own with one CopyArea, then read the strips from that copy. This is why `ReadArea` gains a depth field: 32 for windows with alpha, 24 otherwise, so the pixmap can be created to match. Separately, `set_opaque` is dropped. A window without alpha instead advertises `kPixelFormatBgrx8` through a new `opaque()`, and whoever copies the frame fills in alpha. Its SSE code and its two tests go away with it.

There are several edge cases. `fail` must stay idempotent so a second error does not enqueue a second notification. `take_frame` checks `failure_` both before and after `refresh_surface`, because the refresh itself can set it. The size check happens outside the lock, using a copy of `size_`. `read` checks `failure()` first, so a frame taken under failure never touches X. `not_read` gives a stored failure priority over `kFrameNotReady`.

Tests should pin down several things. A window whose surface size differs from the requested frame gives `kFrameNotReady` and makes another frame due. An unanswered error, or an oversized window, makes `take_frame` return the pool size and `read` return that error. The frame descriptor reports BGRX for windows without alpha. A strip-sized read comes from a single snapshot. The callers of `read_into` and `take_frame` elsewhere still need a look to make sure they handle the new result and argument.